Binary values we hand to the signing library as widget properties and signed attributes use util::hexEncode's default letter case. We want them all sent as uppercase hexadecimal, written one consistent way, so every path produces the same form.

Right now applyPicture turns the background mask and the decoded JPEG bytes into text with util::hexEncode before passing them to setWidgetProperty as BackgroundMask and BackgroundData. ESS::addBioData does the same for the biometric summary and protected-record attributes. Every call relies on hexEncode's default case. I want the uppercase form every time, and I want it stated once instead of at each call site.

util::hexEncode already takes a util::HexCase argument, so I could just pass HexCase::Upper everywhere. I'd rather add a small static helper on ESS, hexUpper, with a comment explaining the convention. That way the next binary property can't slip back to the default. The ESS header needs core/util/Hex.hpp for this. I should probably grep for any other hexEncode calls that feed setWidgetProperty or the attribute string. A test should check that the BackgroundMask, BackgroundData and both bio attribute values contain only uppercase hex digits for bytes whose hex includes the letters a–f, and that they still round-trip to the same bytes.